The DefaultStrikePath test breaks once the stored survey corpus holds example files whose rings have their own strike or remanence. It overwrites every ring with the "infinite strike, no remanence" defaults and expects the curves to stay unchanged, which those examples cannot do. The test should pass on such files and still prove that explicit defaults change nothing. Its finite-strike check should also catch asymmetric strikes.

Right now the explicit-defaults lambda sets kSlotStrikePlus and kSlotStrikeMinus to infinity, kSlotRemanenceQ to 0.0 and kSlotRemanenceDec to 10.0 on every ring. It then requires the curves to match the plain run bit for bit through SameBits. That only holds while no stored survey sets a strike or remanence of its own. With corpus examples that show a finite strike or remanence, forcing defaults onto those rings really does change the curves, so the test fails for the wrong reason. I want to leave any ring alone when StrikeOf(p) is not Infinite() or RemanenceOf(p) is not None(). That keeps the test's meaning, that writing the defaults out is the same as leaving them implicit. I prefer this to skipping whole files, because a file that mixes default and non-default rings still gets checked on its default rings.

The finite-strike check currently uses {500.0, 500.0}, which only exercises the symmetric case. With {500.0, 510.0}, the plus and minus strikes differ, so a mix-up between the two slots, or only one of them being read, would probably also show up as changed curves. The existing anyBody guard still covers background-only surveys.